The kind-to-backup-slot mapping lives inside the "Input Device Name" dialog's attribution table. So the menu editor and other non-dialog code must pull in a UI dialog header just to learn which stored layout a device kind loads. The mapping should belong to core, and callers and tests should keep getting the same slots.

Today each Attribution entry in frmMenuIn's header carries a backupSlot next to its code, caption and option name. backupSlotOf walks Attributions to find the matching code and returns -1 when none matches. frmEditMENU::attributionChange uses it to decide whether to call ReadBackupSlot before WriteDeviceWorkset. That ties a core concern, which stored layout a kind maps to, to a dialog's presentation table. I'll move the lookup into core/Backups.h as backupSlotForKind and drop the backupSlot field and backupSlotOf from the dialog. I won't just forward to the old table, because that would keep the dependency running the wrong way.

The values must stay exactly as they were: 192→5, 195→2, 196→3, 197→0, 198→4, 199→6, 200→1, 201→7, and -1 for anything else, such as 193. The Attribution comment should point to the new home. The existing test in menuInPreselectsTheKind should call the new name and still check 197→0, 192→5 and 193→-1. Other callers of backupSlotOf still need a search.